When the exact solver is asked for a state of a given spin, it can return a state of another spin. This happens when the operator breaks Sz, or breaks S^2 and has no state of mostly that spin at the bottom of its block. `_exact_state` reports <S^2>, so a caller can tell. The energy-only entry point returns a bare float and says nothing, so an API caller quietly gets the energy of a different spin. That call should warn in the same words a solver run already uses, and the docstring should say that it warns.

Today `exact_energy` reads the problem and calls `solve_state` with eigenvalues-only when no spin is named. It returns only `.energy`, so the `s2` that `solve_state` computes is dropped. `exact_state` builds a dict of figures: energy, `two_s`, and, further down, probably <S^2> and the other fields. The only way to learn the spin is to call the other function. Method code such as the tamrin checkpoints now calls `fci_energy` with `two_s` through method_kit, so the energy-only path is the one used in a run. A silent mismatch there matters.

I want the warning text to match what a run already prints, so I will not write a new message in C++. I will call `velnor.solvers.spin_warning` with the label "exact solve" and a figures dict, then raise a RuntimeWarning through `pyglue::warn` when it returns text. That function probably needs `n_spinorb` and `n_elec` as well, so I add those two to the dict. To avoid building the dict twice, I lift the body of `exact_state` into `state_figures(problem, state)`, forward-declared so `exact_energy` can use it. `optional_int` moves above both so it is defined before use.

Three guards keep the check narrow: a spin must be named (`p.sector.two_s`), `st.s2` must not be NaN, and `velnor::spin::has_spin(st.s2, two_s)` must be false. The `s2` comes from `solve_state` run without eigenvalues-only when `two_s` is set, so I still need to check that it fills `s2` on that path and not with NaN. If it does leave NaN, the check is skipped rather than raising a false alarm. If `spin_warning` returns None, nothing is emitted. Behaviour without `two_s` is unchanged, and the return value is still the same float.

The docstring should say that a state found without the asked spin comes back with a RuntimeWarning naming the spin and <S^2>. Tests should cover three things. A Sz-breaking operator solved with `two_s` must warn, with text equal to `spin_warning("exact solve", ...)`. A spin-conserving operator must not warn. Calling without `two_s` must never warn. `exact_state` must still return the same dict as before.